Several validation failures in the histogram code still stop the program with a bare print and exit(1): bad bin counts when creating sparse or array histograms, and a stored array histogram too large for its allocation when it is read back. Because exit() runs clean-up handlers, a stopping test child deletes the shared temporary folder, and the tests must keep re-creating it. These stops should behave like the project's other fatal errors, with the same messages and exit status 1.

Today m_HistSpa rejects nBin <= 0, m_HistArr rejects nBinPerDty <= 0 or nDty < 0, and r_HistArr rejects a stored nDty or nBin that is negative or whose product exceeds cap. Each one prints its own message and calls exit(1). The raw readers such as r_I32 and r_Raw, and the allocation helper, probably stop through the project's common stop routine already, so these few places are the odd ones out. The side effect that hurts is exit() itself. It runs atexit clean-up in death-test children, which removes the temporary folder the parent test still uses. That is why the attribute tests carry a Tmp helper that calls mkdir before every scratch path.

I'll route each check through u_Stop, passing the same format strings and arguments, so the text and exit status stay the same. The checks and conditions stay exactly as they are. A shared routine is better than patching each site to call _exit. Fatal-error handling then lives in one place, and the fix covers every caller. The same cleanup applies to i_AngEdgCir and AssertAngSumToCirc in the angle code, which needs RawIO.h included for u_Stop. I still need to check that u_Stop really skips the clean-up handlers, and that it flushes the message so the death tests' regex still matches.

Once this is done, the Tmp helper and the sys/stat.h include can go, and the tests can use kt::TempPath directly. The existing EXPECT_STOP cases should still pin down exit code 1 with the same messages. That includes the r_HistSpa count check, the truncated file, and the negative dimensions in r_HistArr. These tests should now run without the temporary folder being re-created.